The scenery backdrop is always painted to fit the canvas as one whole. On a canvas wider than 1024 columns, which the menus, the title art and the board pictures now use so they can fill wide screens, the sun and the castle on its cliff slide outward in proportion. The ridges change shape, the stars thin out, and the vignette's corner darkening changes with the width. The middle 1024 columns of a wide picture should look the same as the 1024-wide picture does today. The extra width should only add more sky, ridge and stars at the sides, and the corners should be darkened the same way whatever picture is shown.

Today paintScenery places everything by fractions of the canvas width. The sun's radial gradient centres at w * 0.3, and the hold sits at cx = w * 0.87 with its ground taken from ridge(cx, ...). fillRidge samples ridge(x, ...) from column zero, so the noise is tied to the left edge. On a wider canvas all of this shifts. Callers now build canvases of kSceneryWidth and translate by kScenerySide so the game's 1024-column space sits in the middle. Nothing in the scenery would line up with that middle any more.

The fix is to give the scenery a frame: fw = min(w, 1024) and ox = (w - fw) / 2, the left edge of the middle block. The sun goes to ox + fw * 0.3 and the hold to ox + fw * 0.87. The hold's ground uses ridge(cx - ox, ...), so the cliff height matches what a 1024 canvas gives. fillRidge takes ox and evaluates ridge(x - ox, ...) at each column. The noise is anchored to the middle block's left edge, so the ridge lines in the middle stay the same and the wide canvas simply extends them to either side. I considered scaling the fractions by a centred width instead, but anchoring the noise offset is what actually keeps the shapes. When w is 1024 or less, ox is 0 and fw is w, so that case behaves as before. For a narrower canvas fw equals w, and the sun and hold still scale as they used to.

Stars come from one Lcg stream over the full width, so widening the canvas spreads the same 140 over more sky. Scaling the count by w / fw keeps the density about the same. The star positions do change, because each draw now covers the full width, and I accept that. The stars are random dressing, not a landmark. The pines and the mist still use w directly. Pines probably already tile across whatever width they are given, but that needs a look to confirm they do not stretch.

The vignette's outer radius was w * 0.72, so a wider canvas pushes the darkening outward and leaves the corners lighter. Capping the effective width at 1366, the width of a 16:9 picture at 768 high, keeps the falloff the same for any picture of that width or wider. The centre becomes c.width() / 2, so the vignette still sits in the middle, and the filled rectangle still covers the whole canvas width. A 1024 picture keeps exactly its old vignette, since min(1024, 1366) is 1024.

The other places already move with this. The title art centres on kSceneryWidth / 2, and the main menu translates by kScenerySide before drawing its buttons. The board pictures draw in picture pixels with their own left offset, and decorations are placed into the side columns separately from the field. The map test now reads pixels offset by kScenerySide and expects width kSceneryWidth.

A test should check that a 1024 canvas renders the same as before, since the ox = 0 path must be unchanged. It should also check that the middle 1024 columns of a kSceneryWidth canvas match the 1024 render in the ridge and hold region, apart from the stars and the vignette falloff, which differ on purpose. The board-road test already checks the painted roads through the side offset.